Tables of the ASCII (text) type cannot be opened, created or deleted through the generic table-store entry points. They fall through to the unsupported-type error even though the type exists. Text tables should work like dBASE and Paradox tables, except that they have no indexes.

Today openTableStore, createTableStore and deleteTableFiles each switch on TableType and handle only the dBASE and Paradox cases, delegating to dbf:: or px::. Anything else, including TableType::ASCII, reaches the default branch and calls unsupported(path). The fix is to route ASCII to a text-table backend with open, create and deleteFiles functions that mirror the existing backends, and to include its header. That backend has to exist or be finished elsewhere, so I still need to check its signatures.

One difference matters. Text tables have no index support, so the create call should take only path, fields and options. If I silently dropped a non-empty index list, callers would think they had indexes. Instead I throw EngineError with NotSupported when indexes are given. Tests should cover a round trip of creating, opening and deleting an ASCII table, and that creating one with indexes throws NotSupported.